The installer window looks wrong in several places. A long destination path runs out of its box and over the text beside it. Long server names run past the panel on the left. When an installation has finished, the progress bar is not shown full, and the source panel still lists what is required rather than what was actually downloaded and installed. The frame holding the three status lines also crowds the path box above it. The finished screen should read cleanly and show clearly that the job is done. The full path should still be available when it does not fit.

Right now draw_destination passes dest_dir_path straight to OGL_string with a width of 9999, so nothing limits it to the box between kPathX1 and kPathX2. draw_servers does the same with each server_desc entry. draw_progress_bar only fills the bar when stg.step == 1 and totl_inst_rat is above 0.02, so the bar depends on step 1 and on whatever ratio was last recorded, and nothing marks the end as complete. draw_source_panel always shows stg.down_req under "Download", whatever state the installation is in.

For long text I want to measure with chr_dx and trim, rather than trust the 9999 argument. The two cases need different ends kept. For a path, the useful part is the tail, the folder itself, so I keep the end and put "..." in front. For a server description, the start is what identifies it, so I keep the start and put "..." after. Each helper first sums the whole width and returns the text unchanged if it fits. Otherwise it reserves three dots' worth of width and takes characters from the chosen end until the next one would not fit. A very narrow width just gives "..." plus whatever fits. For the path, the usable width is the box minus the 4-unit inset on each side. For servers I use 400, which probably matches the panel. That value is worth checking against the layout. Cutting the path hides information, so when the mouse (mnw.mx, mnw.my) is inside the path rectangle I set stls.help_message to the full path.

For the finished state I rely on next.dir_done. When it is set, the source panel shows "Downloaded" from next.comp_down and "Installed" from next.totl_disk, then returns before the requirement lines. The progress bar draws when stg.step == 1 or when dir_done is set. Its fill is 1.0 when dir_done is set and stg.got_failed_install is false. A failed installation that still sets dir_done keeps its real totl_inst_rat, so the bar does not claim a success that did not happen. I could have set totl_inst_rat to 1 wherever the install ends, but deriving the value at draw time keeps the rule in one place and leaves the stored ratio honest.

The status frame in draw_texts moves from y 30 with height 40 to y 27 with height 39. The three lines move down by the same 3 units, from 55 instead of 58, so the text stays in place inside the frame while the frame clears the path box. I should look at the result on screen, since the frame's coordinate convention decides exactly how much space is gained.

The click test already drives a full installation to the "complete" screenshot. To make it check pixels, the X11 helper needs a way to return the window contents, not only save a PNG. I split x11_save_window_png into x11_read_window, which fills an RGBA vector, width and height bottom-up. The PNG function then calls it, so existing callers keep working. The header needs the new declaration and an include of vector.

The test should check that the finished bar is full. Near x 1005 and x 140 on row 13, the green channel should match within a small tolerance. The bar's right end should also be clearly greener than row 24 just above it, so that two equally empty pixels cannot pass by matching. The truncation and the tooltip are harder to check by pixel, so I will inspect those in the saved screenshots.